Creating a folder through the folder collection's CreateFolder handles the optional class argument poorly. When a caller passes a folder class such as "IPF.Task", the folder reports that text verbatim as its item class, not "IPM.Task". When no class is given, the new folder is always a mail folder, even if it sits under a task or journal folder. Scripts written against the real object model expect folder classes to map to the matching item class, and expect subfolders without a class to inherit their parent's kind. Other text should still be kept as the item class.

Today createFolder takes the second argument as text, falls back to kDefaultFolderClass ("IPM.Note") when it is empty, and stores that string directly as the folder's item class. An "IPF.Task" argument therefore ends up as the item class "IPF.Task", and GetItemClass echoes it back. The current test hides this because it passes "IPM.Task" for the Jobs folder, and nothing checks what happens when a folder without a class is created under a non-mail parent.

I'll normalise the argument in three steps. If the text starts with "IPF." and has something after the prefix, I swap the prefix for "IPM.". The length check keeps a bare "IPF." from turning into a bare "IPM.". Anything else, such as "IPM.Journal" or arbitrary text like "Custom", passes through unchanged. That keeps the existing behaviour for callers who already pass item classes and doesn't reject unknown classes. If the result is still empty, I take the parent's item class from database.folder(m_parentId). Only if that is also empty do I use the IPM.Note default. I considered keeping a table of known folder classes, but a plain prefix swap covers every standard kind and needs no upkeep. Inheriting from the parent in createFolder is better than changing the default constant, because the default is only right for mail parents. I'll fetch the database reference once, since it is now needed twice.

Edge cases are an empty or missing argument under a parent that has no item class, which should still give IPM.Note, and a duplicate name. The test already expects the duplicate to be refused with nullptr, and I keep that check. I should also check that a top-level parent gives a sensible result from database.folder. That probably holds, but it needs a look.

The test becomes table-driven with SCOPED_TRACE. It covers a missing class under the Inbox (expecting IPM.Note from the parent), IPF.Task mapping to IPM.Task, IPM.Journal kept as is, and Custom kept as is. For each case it checks the full path and that Commit does not throw. It then checks a collection count of four and four subfolders in the snapshot. Finally it creates a classless folder under Jobs and expects it to report IPM.Task.